When the I/O editor opens, or a command moves the cursor onto a row of a RELAIS6 module, that row's terminal row is silently switched to the upper row. The table then counts as modified even though the user changed nothing. Only a click or a key on such a row should do that.

Today IoTablePlugin::CursorMovedTo shows the row's module in the panel. If the module type is Relais6, it also sets Klemmreihe to kUpperRow. The editor calls this hook from CursorMoved whenever the cursor lands inside the table. That happens on opening, after undo, after deleting and so on, not only after SelectCell. So a saved "Unten" row becomes "Oben" without any user action, and HasUnsavedChanges turns true. I'd rather not drop the correction entirely, because the relays of a RELAIS6 module really are all in the upper row. Instead I give the hook a `byUser` flag. The default virtual in the plugin base, the header override and the editor all get it. SelectCell passes true, and every other CursorMoved call defaults to false.

Showing the module in the panel stays unconditional. The test fixture's SetRows needs to number rows the way the editor saves them, probably so that a freshly loaded table compares equal to its saved image. The test should pin down several things. After Opened the panel shows module 3, the row stays "Unten", and nothing is unsaved. Undo after a selection elsewhere leaves the row alone. Selecting the row itself turns it to "Oben", and its terminal cell reads "O       2".